The project inspector reaches through `PaneContext::windowState()` for every piece of window state it touches. This covers the composer's edit flag, the inspector visibility flag and the detail-row hover and copied markers. As a result it silently depends on the whole window state blob. It should depend only on the specific state it actually reads and writes, the way its sibling inspector widgets are moving to. That makes its dependencies explicit and easier to reason about and test.

Right now `ProjectInspector` keeps only a `PaneContext&` and calls `window_.windowState()` where it needs state. The "add key" button sets `composer.showEditControls` and `showInspector` that way. `render()` grabs a `WindowState&` just to pass `hover.hoveredDetailRow` and `hover.copiedDetailRow` to each `DetailRow`. The hover lambda calls `trackDetailHover(window_, *row, inside)`, and that helper itself pulls hover state out of the window. Nothing is functionally wrong. The problem is coupling: the widget can see and mutate all of `WindowState` when it needs three small slices.

I'll have the constructor take `ComposerState&`, `HoverState&` and `InspectorState&` alongside the `PaneContext&`, store them as members, and use them directly. `window_` stays because I still need `requestRender()`. The hover helper's signature is changing to take a `HoverState&` explicitly, so the lambda passes `hover_` through. I could have added narrower accessors on `PaneContext`, but that keeps the widget reaching into the window. Passing references makes ownership visible at construction. The references must outlive the widget. That should hold because the slices belong to the window that owns the inspector column, but it's worth a glance at how the slices are stored.

Other places also change. The header needs forward declarations and the new members. `InspectorColumn` must forward the slices when building `ProjectInspector`. `SelectedVariableInspector` and `CollapsedInspector` are being moved the same way. A test should construct `ProjectInspector` with standalone state structs and check a few things. Clicking add key should set both flags and request a render. Hovering a row should update `hoveredDetailRow`. The rendered rows should reflect the hover and copied markers from the passed-in slice.